The D3D11-on-GL context gives tools and tests no way to observe the draws it issues. A headless replay tool needs to learn about each indexed or non-indexed instanced draw (its count and starting offset) after it goes to GL, without changing rendering.

At present, Context::DrawIndexedInstanced and Context::DrawInstanced call PrepareDraw, return early if it fails, and then hand the call straight to glDrawElementsInstancedBaseVertexBaseInstance or glDrawArraysInstancedBaseInstance. Nothing outside the context learns that a draw happened. A headless replay of the game, such as the new corvalo-replay driver, probably wants to count or log draws per frame. I plan to add a small notification hook, declared in a separate draw_hook.h, and call NotifyDraw after each GL call. It gets the per-instance count and the start location: startIndexLocation for indexed draws, startVertexLocation for array draws.

The hook runs only after a successful PrepareDraw, so draws that bail out are not reported. That is the right meaning for "draws that reached GL". I still need to check how NotifyDraw behaves when nothing is registered, since it should cost nothing then. I also need to check whether the non-instanced Draw and DrawIndexed paths route through these two methods; if they don't, they need the hook too. A test should confirm that one notification fires per issued draw with the expected count and offset, and that none fires when PrepareDraw fails.